Stopping, finishing or clearing tweens from inside a tween callback, while the manager is in the middle of an update, is unreliable. It can act on maps that are being iterated or miss tweens added during that update. Such calls should work at any time and take effect cleanly once the current update ends.

The manager keeps running tweens in m_tweens and puts tweens created during an update into m_added, guarded by m_updating. I expect the update loop walks m_tweens. If a callback stops, finishes or clears while that walk is running, erasing from the map can invalidate the iterator, and a key that still sits in m_added may never be found. I plan to add a Take(key) helper that removes a tween from whichever of the two maps holds it. I also plan a Defer(key, finish) helper that, while updating, records the request in m_pending instead of touching m_tweens. A clear during an update sets m_clearPending. After the loop, the pending stops and finishes run in the order they were asked for, and then the clear.

I am choosing a queue over marking tweens dead in place. A queue keeps finish semantics intact, since the finish still has to call the tween's completion later, and it needs no changes to ITween. Keys in m_added can be taken at once because nothing is iterating that map. The Stop, Finish and Clear bodies and the update loop need to change to match. Tests should check that a callback stopping itself or a sibling does not crash, that finishing a sibling during an update completes it once after the update, that a clear from a callback leaves the manager Empty, and that stopping a just-added tween works.